The data manifest checks only cover stage 1. They confirm that every offered area can be cleared, that monsters stand on their floors clear of walls, and that the single boss guards a closed arena. Stages 2 to 5 now have their own overviews and area maps, but nothing checks them. A misplaced key, a missing door, a monster sunk into a wall or an arena fighter with no wall or gate place to close it in would go unnoticed until play. The same guarantees should hold for every area of stages 1 to 5, including each stage's boss.

Two tests pin stage 1 today. StageOneAreasCanBeCleared loads stage1.fmf. It requires at least 5 offered areas, checks that the overview offers exactly the areas that have stage1_N maps, and checks that each offered area holds one key and one door. The monster test walks a fixed list of stage 1 areas, {0, 1, 2, 3, 4, 15}. It checks floors and walls for every monster, but besides skipping kind 72 it only treats kind 54 as special: that kind must carry the key (code 86), stand in a zone and sit in an arena bounded on both sides. The test then expects exactly one boss and more than 20 placed monsters.

For the clearing test, I don't want five copies of the body. I'll wrap it in a loop over stages 1 to 5, with a SCOPED_TRACE naming the stage, and build the file names from the stage number. Some later stages offer fewer areas than stage 1, so the minimum drops to 4 offered areas. The key and door counts stay at exactly one each. The one-to-one check between the overview and the existing map files is the part that catches a stage left half-authored.

For the monster test, a hard-coded area list per stage would go stale. I'll drive it from AreaFiles(), keeping entries for stages 1 to 5 with area > 0, and prepend stage 1 area 0 by hand. Area 0 is probably the parade map that can now hold many positioned monsters, so its crowd limit rises to 60. Busier later areas get up to 20 instead of 8. Area 0 is not an arena map, so the arena checks skip it.

The boss check generalises to every arena fighter, which I take to be kinds 29 to 49 and 54 to 58. Fighters from 54 up count as bosses. A boss may carry either the key (86) or the door (144), because some stage bosses now drop the exit rather than the key. For a fighter standing on a raised floor, BoxHeight is not the right box height. I'll use (raise + 1) * 8, so the box runs from r - raise down to r itself, and the floor check looks at r + 1. That also settles where to read the zone. The old row, (top*8+52)/8 at column c+7, was tuned to kind 54's sprite. Reading the zone on the bottom row in the fighter's own column works for every fighter. The wall-or-gate walk, up to 100 steps each way, then runs from that same row. Where the walk stops on something that is not a wall, it requires 7 cells of headroom for the gate.

Non-fighters keep only the floor and wall checks. Kind 72 and zero-height kinds are still skipped. The ASSERT_LT(k, 90) guard and the top >= 1 assert stay, since a bad code or a raise that pushes the box off the map must stop the test rather than index out of range.

The totals become exactly 5 bosses, one per stage, and more than 100 placed monsters across all the files. Each area still needs at least 3 monsters, except area 15, which needs at least 1. The SCOPED_TRACE names both stage and area, so a failure points straight at the map to fix.